The trace painting helpers, PaintPixels and RestorePixels, only work on a buffer whose rows are exactly as long as the plot is wide. If the stride differs they silently do nothing. So the plot cannot draw its traces straight onto a window's backing store, where the plot sits inside longer rows, and has to keep a private canvas image and copy it out on every update. Both helpers should accept any stride not below the width and put each pixel at the right row and column. Per-pixel cost should stay near a plain store, since thousands of pixels are touched per scan.

Today PaintPixels and RestorePixels both bail out when buffer.stride != buffer.width. They compute the end of the buffer as height times stride and write to buffer.pixels[at] directly. The indices in T_DrawnPixels come from TracePixels for an area of the plot's width, so they are only addresses when stride equals width. The new painting path wants a T_PixelBuffer whose first pixel is the plot's corner inside a larger backing image, with that image's row length as stride. The current code would drop every trace there.

Both helpers do the same loop and differ only in where the colour comes from. I will fold them into one template, StorePixels, that takes the colour as a callable of the index i: a constant for PaintPixels, colours[i] for RestorePixels. RestorePixels keeps its own check that colours and drawn have the same size. The bound becomes width times height in 64 bits, since an index now counts pixels of the traced area, not of the buffer. The guard rejects a non-positive width or height and a stride below the width. When the stride equals the width the old direct store stays as a fast path.

Otherwise each index must be split into a row and a column, and a division per pixel would cost more than the store itself. So I multiply by a fixed-point reciprocal, (2^40 / width) + 1, and shift right by 40. The reciprocal overshoots 1/width by at most 1/2^40 in fixed point, so the error over an index below end stays under one pixel's worth when end * width < 2^40, and the row comes out rounded down correctly. When that condition fails I fall back to a real division, so correctness never depends on the plot size. The column is at minus row times width, and the store goes to row * stride + column.

The header comments need updating. The stride is documented as at least the width, and PaintPixels describes width and height as those of the traced area. A test should cover several things. A buffer with stride greater than width, and padding between rows, gets each pixel at its right row and column and leaves the padding alone. Indices at or past width*height are ignored. A stride below the width writes nothing. The division fallback and the reciprocal path agree, including the last pixel of each row and the last row. RestorePixels with mismatched sizes still does nothing.